The mapping from editorconfig properties to text conventions, and from broken conventions to property names, lives only inside the batch runner. Any other caller has to copy it by hand. That logic should sit with the editorconfig code, so every caller reports and applies properties the same way.

Today BatchRunner::ConventionsFor builds a TextConventions by hand from the found Properties. It sets trimTrailingBlanks only when trimTrailingWhitespace is explicitly true, and copies endOfLine and insertFinalNewline as they are. CheckLine keeps its own table that pairs each BrokenConventions flag with an EditorConfig name constant, in the order trim_trailing_whitespace, end_of_line, insert_final_newline, charset. Both pieces are knowledge about editorconfig, so they belong in EditorConfig. I'll add a Conventions() member on Properties and a static BrokenNames that returns string_views of the names that are broken. The header then needs to include TextConventions.h.

Charset stays out of Conventions(), because it is only ever checked and never rewrites bytes; the caller adds it. BrokenNames has to keep the fixed order, because the joined ": "/", " output depends on it. A test should pin down that an unset trim_trailing_whitespace gives false, that unset line-end values carry through unchanged, and that every combination of flags yields names in that order, with an empty list when nothing is broken.